The command line takes option values with atof and atoi, so a word like "abc", "1.5x", "nan" or "1e40" quietly becomes 0, a truncated number, NaN or infinity. The run then starts with nonsense parameters instead of stopping. Every numeric option should check its value: the whole word must be a number (a whole number where a count is expected) within a sensible range. Otherwise the aligner should refuse with a message that names the option, the accepted range and the word it got. A time limit for the run is also wanted, stopping it as Escape does.

Right now each RunOption carries lo and hi floats. These are really the panel's field limits. kClampedFloat holds a value within them, and kInt refuses values below lo when lo <= hi. Nothing else is checked. atof and atoi accept trailing junk, empty words and non-finite results without any sign of failure. So the parse never has a chance to say no, and a typo becomes a silently wrong run.

I don't want to reuse lo and hi for this. They describe the panel's clamping, and most rows have them as "none". Instead I'll give each option its own ValueRange: a double lo and hi, plus lo_open for "strictly above", as with scales where 0 would collapse Q. Every range is finite, so NaN and infinities never pass. The kind comments change to match: values are read, not atof'd, and kInt is simply a whole number. isamp stays positive through its range. The lo and hi comment changes to say they are the panel's limits only. Each table row then needs a range, and kNoValue serves options that take no value. I'll also add max_seconds to AlignOptions, defaulting to 0 for no limit.

A test should cover these cases: trailing characters, a leading space, an empty word, nan, inf, overflow (ERANGE), a fraction given to kInt, and values at an open lower bound. It should also pin down the refusal wording, and check that the Python binding's whole-number bounds follow the same ranges.